The code does not match the project's clang-format style. Short switch cases in the RTF reader's main loop and its control-symbol handling sit across several lines where the formatter wants one. A few test tables are also laid out by hand. Running the formatter should leave the source unchanged, so that real edits are not buried in whitespace churn. No behaviour should change.

Right now the reader's main loop spreads the backslash case over three lines: ReadControl() and then a break. The line-break cases do the same. In the control-symbol switch, the escaped braces and backslash, the tilde, the underscore, the asterisk, the line breaks and the default each put their action and break on separate lines. The formatter collapses single-statement cases onto one line. So I'll restyle each of these as "case X: action; break;" and keep the fall-through labels and the comment on the default case. The hex-escape case has a braced block with several statements, so it stays multi-line. Every action is the same as before, so no new test is needed. The existing reader tests just need to keep passing.

The same formatting pass touches the test files. In the Val cases table, I'll fence the hand-aligned grid with clang-format off and on, because reflowing it would ruin its readability. Elsewhere I accept what the formatter outputs: split string literals, a rewrapped concatenation, and realigned trailing comments. Other files probably need the same pass, and they still need a look.